This benchmark source file does not match the project's formatting conventions. The include ordering and the long line in the timestamp helper differ from what the formatter produces. That makes format checks fail and puts unrelated churn into later edits. Bring the file into line with the formatter's output without changing any behaviour.

The file measures how long it takes from a pin event to the first instruction of its routine on the service thread, and also how long gpio_int_release takes to return. Its includes are hand-grouped. Standard headers come first, then the benchmark header, then the pinwork headers, with vector sitting among the standard ones. now_ns returns the duration_cast chain on a single line that runs past the column limit. The formatter probably sorts each include block and puts the benchmark header first as a separate group. It would also wrap the trailing .count() onto its own continuation line.

I will apply exactly what the formatter does rather than regroup by hand, so the check stays clean. The moves are pure reordering. Every header is still included and none are added or dropped, so compilation and timing are unaffected. No new test is needed. The benchmark should simply build and run as before, and the format check should pass on this file. Other files may need the same pass.